The POSIX OS layer has its own private helper for comparing library names without regard to case, although a shared case-insensitive text comparison now lives in the platform text utilities. Keeping two versions of the same check invites drift. LoadLibrary should use the shared one, and the "DLPORTIO.dll" match should behave exactly as it does today.

Right now LoadLibrary in PosixOs calls a file-local EqualsNoCase. That function checks that the two sizes match, then compares the characters one by one after applying std::tolower with an unsigned char cast. When the name matches "DLPORTIO.dll" and ports_.Devices() is not empty, LoadLibrary returns a PpdevPortDriver. Otherwise it returns nullptr. The comment explains why case is ignored: library names are not case-sensitive where the driver comes from. I plan to delete the local helper, include "platform/text.h" and call EqualsIgnoringCase.

I still need to look at EqualsIgnoringCase to confirm it matches the current helper: it should require equal lengths and compare ASCII letters without regard to case in the same way. If it handles non-ASCII bytes differently, that is probably harmless for this one literal, but I want to be sure. After the change the anonymous namespace will contain only ParportNumber. The <algorithm> and <cctype> includes may be needed for nothing else, so I should check before leaving them in.

A test should check that "dlportio.DLL" loads when a device is present. It should also check that a name of a different length, or no devices at all, gives nullptr.